Connecting and leaving a site reports things wrongly. A site typed as "host:port" is not reached on its own port. When a port refuses the connection, the log and the dialog don't name the real cause, and the failure text may wrongly point at the password. A site that turns us away, for example with "421 Too many users", is logged as if the user cancelled. A requested disconnect should stay a plain "Disconnected", while a session the server or network ends should say so. Saving the session should not forget the last local folder or the log's height.

Today ConnectToSite copies CurrentSite.Address straight into Ftp.Host and always uses connection.DefaultPort. So "host:port" is handed to the resolver whole, and the typed port is ignored. I want to split the address into host and port at connect time. Ftp.Port gets the typed port when there is one (greater than 0) and DefaultPort otherwise. CurrentSite.Address must keep the text as typed, so the record, history and title don't change. Behind a proxy it is different. The proxy learns the target through the login name ("USER user@host:port"), so in that case Ftp.Host keeps the full typed address and the port travels there.

The cancel problem comes from how DoConnect builds the facts for ClassifyFailedAttempt. It passes Ftp.CancelRequested() as "cancelled". That flag is also raised when the site closes the connection or sends 421 (RFC 959, 4.2), which ends the wait just as a user's cancel does. So a site that turns us away reads as "Connecting cancelled". I'll track the user's intent myself with an AttemptCancelled flag. It is set only by a small CancelAttempt wrapper, and only while AttemptRunning. ConfirmNewConnection and closeEvent call the wrapper instead of Ftp.Cancel(). If a retry is only waiting on its timer, CancelReconnect still handles it. The site closed the connection exactly when CancelRequested is true and AttemptCancelled is false. AttemptCancelled has to be cleared after each attempt, next to InvalidHostSeen and LoginRejected, or it would leak into the next one.

For refused ports and similar failures, the catch currently throws the exception away. I'll keep it and decide by its type, not its message. ETimeOutError marks a timeout. ESockError means Ftp.LastError() holds the socket's error number, which the classifier can turn into a readable cause such as "Connection refused…". The message text is meant for people and is not stable enough to match on. The attempt facts and the failure result probably need new fields for the site-closed case, the socket error and a cause line. When the failure carries a cause, DoConnect logs it as its own error line before the summary. Whether the password is still mentioned is the classifier's job. I need to check that it stops blaming the password once a socket error is known.

On disconnect, FtpDisconnect will decide "lost" versus "requested" by whether tmrDisconnect is still active. DisconnectTimerFired currently stops the timer before RequestCloseSocket. The OnDisconnect that request triggers would then see no guard and report a forced close as a lost connection. So the timer must stop only after the request. Because the timer no longer stops itself when it fires, that stop call is what ends it.

In SaveSessionSettings, a local view that never showed a folder returns an empty Directory(). Saving that wipes the remembered LastDir, so I only overwrite it when the folder is non-empty. The log height is new to save. It should be stored only when Status is visible, because a log that never showed has only a made-up height.

Tests should pin down several cases. A refused DefaultPort should log the cause line in the error colour, and the dialog text should be "could not be connected" plus that cause, with no mention of a password. A 421 greeting should give no "Connecting cancelled" and should log "The site closed the connection.". "127.0.0.1:port" should connect, leaving Ftp.Host "127.0.0.1", the matching Ftp.Port, and CurrentSite.Address as typed. The host-not-found and timeout cases should log their cause lines in the error colour. Stop during an attempt should still count as a cancel.